Switching the guard on today always shows "Please Restart To Load Guard !" and leaves the user unguarded until the next restart or log-off. New startup entries should be caught right away where possible. The restart notice should appear only where guarding cannot begin at once.

Right now switchOn moves the entries, flips the button caption, shows the current view and reports refusals. Then it always shows the restart-or-logoff alert, because nothing starts the guarding side of the program in the current session. I want the UserInterface to start this session's log-on instance in resume mode, so it does not launch the allowed programs a second time. The rule is that a process with administrator rights must not start it, because it would pass those rights on. Putting this behind startGuardNow, with a default that returns false, keeps other backends working unchanged. Its result picks which alert switchOn shows.

The edge cases are these. If an instance is already running, the call counts as success. An elevated window falls back to the old restart message. Switching off must start nothing. The tests should check that switching on asks to start the guard exactly once. When the start works, they should check for "Keelhold Is Guarding Now" with the window name "Guard Enabled!". When it does not, the old restart text should stay.